When stored hash and learning table sizes exceed what the process may use, startup cuts them and overwrites the user's stored choice. The stored sizes should stay as the user chose them. The tables in force should still fit, with large learning tables leaving the hash table half the budget.

Today ReadOptions sizes the hash table first, then the learning tables. Whenever either is held below its stored size, it writes the reduced size back at once, and WriteOptions writes the sizes in force at exit. A user under a memory limit therefore loses their setting for good. Because the hash table is sized before the learning tables, the hash bound at start also differs from the one the options page applies, since HashLimitMegabytes subtracts LearningTablesBytes. I'll size the learning tables first. They are capped at half of ProcessTableMemoryBudget, in megabytes, with a floor of 1. The hash table is then sized beside them, so both start and the options page work under the same bound.

The new helper returns the stored value unchanged when the budget is 0, meaning no bound is known, or when megabytes is not positive. That keeps -1 and other automatic or zero values as they are. ReadOptions has to remember each stored size alongside the size in force, and WriteOptions has to write the stored value back through ToStore. The options page must accept the unchanged shown size even when it exceeds the limit. Tests should pin these points: the stored 65536/4096 survive both start and exit, the tables in force fit within the limit, and the hash table gets at least half the budget, less a megabyte of rounding.